When `vantrel speed` is handed a start that does not fit the record, it treats this as a calculation failure. A start or band that lies outside the record, or a start line that belongs to another order than the one given, all make it exit with the calc-failed code. These are faults in the arguments, so the user should get the usage exit code instead. Scripts can then tell a bad call apart from a signal that has no speed in it. Spectrum settings that do not hold together should also be refused up front, along with the other argument checks.

Right now `Params` checks the rate and the output extension, but it never checks the spectrum settings. In `CommandSpeed`, every nonzero `r.status` from the tracker goes out as `kExitCalcFailed` with the tracker's error text. The tracker now has a new code, `kSpeedWrongOrder`. It means the line at the start fits another order better, and its message names the likely order. That result, along with `kSpeedBadStart` and `kSpeedBadRange`, comes from what the user typed, not from the data. Reporting any of them as a calculation failure hides that. I'll add a small `ArgumentFault` predicate in the anonymous namespace that picks out those three codes and maps them to `kExitUsage`. The message text stays as it is, because the tracker's error already says what to give instead. Other codes, such as no line, stopped or out of memory, stay as calc failures.

For the spectrum settings, I'll call `korvex::CheckSpectrumParams(p.spectrum)` inside `Params`, after the rate checks and before the output check, and return its text when it is nonempty. That way bad settings get refused the same way as the other argument errors. I should probably also look at whether other commands that build spectra run the same check. A test should pin down three things. A start at the 1x line given as order 2 exits with the usage code, and its message names order 1. A start outside the record also gives the usage code. A noise-only channel still gives the calc-failed code.